When "Main Directory" uses the registry form and the lookup fails, the whole configuration load throws and stops. The value might not be a string, or the hive file might be damaged. One bad registry entry should not stop setup. The lookup should fall back to the fallback folder and report why it could not use the registry value.

Today ResolveMainDirectory builds a TRegistry for the root. It opens the key read-only, reads the string, and uses it if the string is non-empty, otherwise the fallback. Anything that throws PlatformError passes straight up through ReadConfiguration. That covers a value that is not a string, and probably a hive that does not parse when the TRegistry is constructed. The load then fails and the test checks that the old state survives. I could make ReadString tolerant of other types. That would not cover a broken hive, though, and it would hide the reason. Instead I wrap the construction, open and read in one try block and catch PlatformError. I record DescribeError in a new Problem field and return with Folder and Source still set to the fallback. The value is only applied after the whole block succeeds, so nothing half-read leaks out.

The header comments need updating in two places: the Fallback enum note, and the no-longer-throws wording on ResolveMainDirectory and ReadConfiguration. The test should cover both a dword value under HKEY_CURRENT_USER and a garbage HKEY_LOCAL_MACHINE.reg. For each it should check that Source is Fallback, Problem is non-empty, the main directory is "C:\Program Files\Fall", and the rest of the config still loads.